Today the application can only talk to a physical Amp over real MIDI ports. Someone without the hardware, or with no MIDI ports at all, cannot try the program or work on their patches. I want a built-in virtual Amp that shows up among the MIDI devices in normal use. It should have its own menu in the main window, placed before Help. The status bar should say when the virtual Amp is the device in use. On a first start with no ports chosen, the virtual Amp should already be preselected if it is the only thing available, so a new user can get going at once.

Right now, when no backend is passed in Options, the constructor builds the Session directly on an RtMidiBackend, so the only devices that exist are the real MIDI ports. Tests inject their own backend through Options, and that path must stay as it is. The plan is to wrap the real service instead of replacing it. When no backend is given, I build a BuiltInAmpBackend that owns an RtMidiBackend. That way the virtual Amp is listed next to the physical ports rather than in their place. I'll update the Options comment to say that the null default now means both.

The main window needs to know whether the backend it ended up with is the built-in one. I'll call a new addVirtualAmp() during construction, after connectSession(). It does a dynamic_cast on session_->link().backend(). If the result is null, as with an injected test backend, it does nothing, so tests see the window unchanged. If the cast works, it inserts a VirtualAmpMenu before Help1's menu action. It also wires BuiltInAmpBackend::usageChanged to StatusLink, showing the virtual Amp when either its input or its output is in use. The backend probably has to be a QObject that emits usageChanged. StatusLink needs a setVirtualAmp(bool). Both still need a look in their own files.

In startUp(), when in or out has no port (Port() == -1), the code opens MIDIPortSelect1Click() so the user can choose. Just before that I'll let the built-in backend call preselectWhenAlone(in, out). Its behaviour when real ports exist is up to that class, and I should confirm that. When the ports are already set, nothing changes.

For tests, I want to pin down a few things. With an injected backend there should be no extra menu. With the built-in backend the menu should sit right before Help. The status indicator should follow usageChanged in both directions: on when either side is in use, off when neither is. The preselect step should run only on the path where a port is missing.